The classroom cloud tests never check how the Tessaly controller manages its presenter clients or where it gets the device identity. A probe against a second server address could replace or tear down the client the hub is using and break an open class, and nothing would catch it. We want tests that show the controller keeps one client per server address. A failed check against an unreachable address must report an error and leave the hub's session, registration pin and teacher name untouched. The device id and name must come from the user environment variables.

Today the cloud test fixture opens a class through the virtual hub, but nothing asserts how the hub's PresenterClient relates to what TessalyController hands out. The controller probably keeps a map of clients keyed by address. The risk is a single shared client that gets swapped or reset when someone calls getPresenter or checkServer with a different URL. That would quietly disconnect the hub mid-session. So I want a test that opens a class and takes the hub's client from getTessalyClient. It then checks that getPresenter(service.url()) returns that same pointer, and that a different address gets a different client.

Next the test runs checkServer against an unreachable local port. It must return false and leave a non-empty getLastError. After that, the hub's client must be unchanged. asGetRegistrationPin must still succeed, isCollabConnected must stay true, and doGetUserName must still return Teacher. This pins isolation between addresses, not just pointer identity. I also compare the client's version() text against a literal. Its current value, with unfilled placeholders, is odd. It probably needs a look in the client code instead of being taken as the intended form.

For the device identity, getDeviceId and getDeviceName are static and read the environment. USER wins when it is set. When USER is empty, the code should fall back to USERNAME. The test sets both through qputenv and restores the saved values afterwards. One edge case: restoring an originally unset variable with qputenv leaves it set but empty rather than unset. That is probably harmless here, since the code treats empty as missing. Still, it is worth keeping in mind if later tests read these variables. The new test needs the presenter client header included. Nothing else in the file has to change.